In the project window's variants tab, double-clicking a variant does not yet bring it up in the beam editor inside the running program. A user who has created a variant for a truss (name and editor entered in the two-value dialog) expects the double-click to open a beam editor in project mode that shows that variant's name and editor. The editor may outlive the project window. If the project is closed first, the editor's link to the project must still answer queries without crashing, and should simply find no trusses. This needs a test in the program-level project tests.

The project window already works in the running program. The shell's project commands create it, the floor-plan tool lives as a long-lived window, and the existing tests in this file check the palette, the keyboard hook, saving and the English texts. The registration code wires up document kinds and long-lived windows. The project window exposes a hook, `Tfrm_projekt::oeffneVariante`, that is meant to open a variant, but it probably has nothing behind it in the application yet. So a double-click in `dbgVarianten` goes nowhere.

I am filling that hook in the registration function. It creates a `Projektvariante` with the project as parent and passes it into a new `Tfrm_variante`. It then reparents the link to the editor and shows the editor through `zeigeDokument`. I reparent so that the editor owns its link, and the link's lifetime follows the editor rather than the project window. The alternative is to leave the link parented to the project. That would delete it when the project closes while the editor still holds a reference to it. This is exactly the case I want to rule out.

That brings up the edge case the test must cover: closing the project while the editor stays open. After the project is deleted, the link still exists under the editor but should report nothing. `TraversenAuflisten()` should return an empty list and must not reach into freed memory. The link probably guards its reference to the project, with a QPointer or something similar. I still need to check that in `Projektvariante`.

In the test I drive the real UI as far as practical. I start the application, trigger `act_proj_new`, and fetch the project window as the active document. I append a truss row named "Front" directly to `cds_projekt`. I script the two-value dialog through `setzeZweiWerteAntwort` so that `btnNew` creates a variant "Aufbau" for "Petra", and then I clear the answer again. Next I switch to `tabVarianten` and send a press, release, double-click and release onto a cell of the first row. I set the current index first so the handler knows which row is meant. I then expect two documents. The active one must be a `Tfrm_variante` in `Projektmodus()`, with `variantenname` and `bearbeiter` equal to the scripted values.

For the second half, I mark the project as unchanged so closing it does not raise a save prompt. Then I close it and process events and deferred deletes so the window really goes away. I find the link among the editor's children with a dynamic_cast and assert that it exists, which also pins down the reparenting. Finally I check that it lists no trusses.

The includes grow to match: the beam editor header, the two-value dialog, the project-variant link, and the Qt widget headers for the button and the table view. The registration code also needs entries for the single-project document kind and the other windows. Those belong with the application wiring and are not part of this test file.